The round benchmark starts the application through its own bench-only copy of the game's startup, so it can drift from how the real game starts and stop measuring what players actually run. Its round timing is also scattered: a tick recorder, a loose round-end time set from the timer, and a print call that needs the start time, end time and round length passed back in. The benchmark should start the application exactly as the game does, and keep one round's timing in a single place. Its output and failure checks should stay the same.

Right now `main` calls `startLikeTheGame(argc, argv)` from `bench/game_start.h`, a startup helper that lives only in the bench tree. The point of this benchmark is to use the game's real start path, so a second copy of that path undercuts it. The timing is in three pieces. A `TickRecorder` built with `Game::fastInterval` handles the ticks. A local `Instant roundEnd{}` is assigned `now()` in the timer2 lambda. Then `printRound(ticks, answerer.closedAt().at(0), roundEnd, roundMs)` puts them back together. The round length and start moment are each passed in twice, once to set up and once to print.

I will call the startup function the game itself uses, `startApplication` from `window/startup.h`, passing the command-line arguments with `Arguments::Caller`. I read that as "parse as the caller's argv", but I need to check what that value means against the other choices before relying on it. For the timing I am folding everything into a `bench::RoundRecorder` in `bench/measure.h`. It takes the fast interval and `roundMs` up front, and exposes `start`, `tick`, `end`, `ticks` and `print`. The timer lambdas then only forward to it, and printing needs no arguments. I prefer this to keeping `TickRecorder` and just adding an end field to it, because the round length and start time belong to the same record and should not be carried beside it.

Some things stay as they are. The connections are still made before `connectGame`, so each time is taken as the timer fires. `answerer.closedAt().at(0)` is still read after `game.load()`, so the first message must already be closed by then. If timer2 never fires, the recorder's end time stays at whatever it starts at, as `roundEnd{}` did before. The failure check is the same: nonzero status, not exactly two closed messages, or zero ticks.

Other benchmarks probably use `startLikeTheGame`, `TickRecorder` or `printRound`, so they need to move to the new pieces. The old headers can go once nothing includes them. The game's own entry point needs a look so it really calls the same `startApplication`. The includes get sorted while I am here. A test of the recorder should check that the tick count and round-end time match what is printed, given fixed start, tick and end instants.